The Polar order-mapping test is written unlike how we want connector mapping tests to read. Each case is a hand-built tweak of one order, run as its own data row against its own scripted server. That makes it hard to see the recorded payload we are actually mapping, and hard to compare with the Lemon Squeezy and Paddle tests, which are moving to the same style. I want one recorded Polar orders response holding every variant, fetched once. The result should be compared as a single readable list that names each reported order and shows what it became. Every current case must stay covered.

Today `orderMapping_data` builds about twenty rows. Each row is `order("o", changes)`, a recorded paid order with a few fields overridden or removed. `orderMapping` serves that single element from `ordersPath` and fetches through `PolarSource::fetch`. It then checks that zero or one event comes back. For the one event it checks a formatted "kind title | minor currency" string, the id "o", a timestamp of 2026-12-05 09:41:12.519 UTC, `Platform::Polar` and the account. It works, but the payloads exist only as code deltas, and each row stands up a fresh server. The same shape is repeated in the Lemon Squeezy and Paddle tests, which are being reworked in parallel.

I want the variants to live in data. The plan is a single fixture, `paddlepolar/polar-mapping.json`, that lists every variant as a full order. Each order's id names how it differs from the recorded paid one: "pending-but-paid", "net-amount", "currency-lower-case", and so on. The test serves that fixture once and passes the fetched events, with the platform and account, to a shared `eventLines` helper from `support/EventLines.h`. It then compares the result against one expected `QStringList`. A local `line` lambda builds each entry as id, kind, title, amount and currency, plus the constant " @ 09:41:12.519". The helper probably checks platform and account itself, so those stay pinned. I still need to confirm what it asserts about the date part of the time.

This beats keeping data rows that load fixture fragments. A single list comparison shows at a glance which orders were reported and in what form. An order that is wrongly kept or dropped shows up as a diff in one place. The element-building helpers with `Changes` then become unnecessary here. They may still be used by other tests in the file, so I should check before deleting anything.

Some cases are not reported, and they can't appear by name in the expected list. The order with a numeric id is one, since it has no string id to show. The others are "neither" (pending and unpaid), the paid flag given as text on a refunded order, the missing time and the date-only time. They still have to be in the fixture, or the test stops proving they are skipped. The comment above the test says so. The fractional-total order must keep `net_amount` at 900, so that falling back past a non-integer total is still visible. The plain-amount order needs a text `net_amount` and an `amount` of 450. The no-names order needs a null product and an item whose label is not text. All reported orders must carry the 09:41:12.519 timestamp and fall after `since`.

Comparing a whole list makes order matter. The fixture order must match the expected list, and this assumes `PolarSource::fetch` keeps the response order and does no sorting. That seems likely for a single page, but it is worth a look. Ids in the fixture must also be unique. Otherwise two lines could be indistinguishable and hide a missing event.

The test should pin down the same things as before. Paid status or the paid flag alone is enough for a sale. `subscription_cycle` and `subscription_meter_cycle` are renewals, while `subscription_create` is a sale. The title falls back from product to item label to "Polar order". The amount falls back from total to net to plain amount to 0. Currency is upper-cased and defaults to USD. Orders without a usable time or string id are dropped.